The handle stored in the link control block (`a_.sd`) is written while a serial link opens or reopens, and trace output reads it from other threads. That unsynchronised access is a data race. Trace lines and bracket labels should show the current handle without racing the writer, and every path that sets the handle should behave the same way.

In `Publish` and in the first-open branch of `OpenSerial`, `a_.sd` is assigned from `t->Handle()` inside `transport_mutex_`. The trace formatters `AppendMessage` and `AppendBracket` read `a.sd` directly through a const `acb&` and print it with `%d`. Those readers probably do not take `transport_mutex_`, so a reopen can overlap a trace line. Making every trace path lock the mutex would put lock traffic on a hot logging path. Instead I want `sd` to hold a value that can be read and written without tearing, most likely an atomic, behind a small get/set pair. Every access has to go through that pair.

Besides the two writes here, `MirrorConnection` has to get the value through the getter. The trace formatters also change to use the getter. Any other reader or writer of `sd` elsewhere probably needs the same treatment and still needs a look. The mutex stays where it is, because it still guards the `transport_` exchange and the `connection_` increment. A test should run reopen cycles while another thread formats trace lines, under a race detector. It should also check that the printed handle matches the new transport's `Handle()` after `Publish`.